Today, in this partially built runtime, `require` always fails with a "not built" error, even for modules that are already loaded or registered as preloaded. Separately, `string.buffer` is wired to an error stub. Scripts that `require` a preloaded module, or one already present in the loaded table, should get it back the way standard Lua's `require` would. Asking for anything else should raise a clear "module not found" error, so code can use preloads before the full package library exists.

Right now `package_funcs` maps both `require` and `module` to `kx_lib_notbuilt`, so any `require` call errors out, even one for a module sitting in `_LOADED` or `_PRELOAD`. A full searcher chain (path, cpath, loaders) is more than I want before the package library is really built. The useful subset is small: check `_LOADED`, fall back to `_PRELOAD`, and otherwise fail. I'll write a small C function for that. I'll leave `module` on the not-built stub, since it needs the environment machinery. The `luaopen_string_buffer` stub that only raises "'string.buffer' is not available yet" comes out of this file. I probably need to make sure the real definition exists elsewhere, or the link will fail.

The function mirrors standard require. It fetches `_LOADED` through `luaL_findtable` on the registry with the name as its key. If the value there is truthy it returns it at once. Otherwise it looks up the name in `_PRELOAD`. A non-function raises "module '%s' not found". Then it calls the loader with the name, stores a non-nil result in `_LOADED`, and re-reads it. If the entry is still nil it stores and returns `true`. This matches the case where a loader neither populates `_LOADED` itself nor returns anything. Tests should pin four things: preload caching (the second require doesn't call the loader again), the `true` fallback when the loader returns nil, the error text for unknown names, and that a `false` entry in `_LOADED` is treated as not loaded.